The serial link's host side only knows Unix conventions. When $ZAMCOMn is unset, COM<n> falls back to /dev/ttyS(n-1), and open failures are described through strerror. On Windows that default name is meaningless, and the error codes are not errno values. The port should default to the platform's own device name, and open failures should read correctly there.

SerialPortPath first honours $ZAMCOMn, then formats "/dev/ttyS%u" with com - 1 itself. SerialOpenFailureText handles not-a-tty, busy and bad-rate on their own. Every other failure goes through std::strerror(f.errorNumber). The serial header now says error numbers are GetLastError codes on Windows, so strerror would give the wrong text there. The hard-coded name would also point at a device that does not exist.

Rather than scatter #ifdefs in this file, I let the platform serial layer own the default name. SerialPortDefaultName goes next to SerialPortOpen: "/dev/ttyS<n-1>" on ttys, "\\.\COM<n>" on Windows. The error text goes through SystemErrorText from platform/syserror.h, casting errorNumber to unsigned long. The Windows implementation and syserror still need writing or checking. The 32-byte name buffer must stay large enough for both forms. Tests should pin the default name per platform and confirm that a set $ZAMCOMn still wins. They should also check that a generic failure still produces the "COM<n> (<path>): <reason>" line.